The test host window can only press and release the left mouse button, and it has no keyboard input. That leaves the knob's double-click-to-default, shift or ctrl fine drag and mouse wheel handling untestable end to end. Tests need to drive other buttons, wheel notches and held modifier keys. A failed test must not leave any of them stuck down on the X server.

Right now the X11HostWindow header declares pressButton() with no argument, and it always fakes button 1 through XTest. A single buttonHeld flag tracks it, and the destructor uses that flag to release the button if a test fails partway. I want tests for double-click, fine drag with a modifier and the wheel. On X the wheel comes as clicks of buttons 4 and 5. So pressButton takes a button number that defaults to 1, so existing callers still compile. I'll add clickButton as a press plus release, and add pressKey and releaseKey that take a KeySym.

The bool becomes heldButton, holding the button number with 0 meaning none. That way releaseButton releases the button that was actually pressed. If nothing is held it falls back to 1. Keys go into a heldKeys vector, and the destructor releases whatever is left. The destructor should loop over a copy, because releaseKey erases entries from the vector. The new VST2 and VST3 knob-interaction tests will use all of this. Their results should pin down the expected host calls and parameter values for each kind of touch.